The screenshot routine saves the server monitor as one of its pictures, but at that moment nothing is being served, so the picture shows only idle workers and says little about what the monitor is for. When a local server is running and the tree has at least one entry, the monitor screenshot should show a worker actually handling a request. That gives the documentation a picture that explains the feature.

SaveScreenshots walks through the windows and saves each one. After the proxy picture it calls ShowMonitor and saves the monitor as monitor.png, then closes. Nothing sends the server any traffic beforehand, so every worker row in the monitor is probably idle when the picture is taken. The fix is to make a real request first, the way a browser would, so a worker's row shows work.

I will open a plain loopback TCP socket to core_.ServerPort(), send a minimal HTTP/1.0 GET for the URL of the tree's first top-level item (from TreeUrl), and read until the peer closes. The comment says the server answers from its own threads, so blocking the GUI thread here should not deadlock. I could drive this through Qt's network classes instead, but that needs an event loop and more setup for a single throwaway request. A blocking POSIX socket is simpler. It needs MSG_NOSIGNAL on send so a dropped peer cannot kill the process. Every failure path after the socket opens just closes the descriptor and returns, because the screenshot is cosmetic and must never abort the run.

I skip the request when the port is not positive or the tree is empty, since there is then nothing sensible to ask for. Whether the monitor still shows the row as busy or recently active after the response completes still needs a look in the monitor code. A test should check that the screenshot run finishes, with or without a running server, and that the monitor records at least one handled request.